The audio page refuses a file whose header states a sample rate below 1000 Hz, but the engine itself has no such floor. A damaged header taken at its word still costs minutes of resampling CPU when something converts it outside the page. The engine should refuse such a stream before decoding, in a sound file or as a video's audio track, with a proper error message. The page and the engine should use one floor.

Today this header has its own kLowestSourceSampleRate of 1000, and IsUnrealSampleRate checks a stated rate against it so the page can turn a file away when it is added. The engine converts whatever it is handed. A file stating 1 Hz with a few hundred kilobytes of data reads as a day of sound, and the resampler fills all of it at the output's rate. Keeping the floor only in the page protects nothing that reaches the engine by another path. So I move the floor into mc_error_info.h as kMCLowestSampleRate, next to a new engine error code, kMCErrorUnrealSampleRate. The page constant becomes an alias, so the two cannot drift apart.

In SetupStreams, once the input streams are picked, I refuse an audio stream whose stated rate is above 0 and below the floor, but only when p.keepAudio is set. A rate of 0 stays with the decoder, as it does on the page. MCErrorInfo::Set needs a message for the new code, "不支持该文件格式". The tests should check a 1 Hz WAV on its own and the same WAV muxed as an MKV's audio track. Each should return the code and message, leave no output, and use little CPU. A WAV at exactly the floor should still convert.